Listing books in the main list, for all, read or unread books, searches, sorting or a typed query, opens a record set that reads every row into memory before anything is shown. The list copies each row once, front to back. It should read the rows as it goes rather than holding the whole result first, so large catalogues list without that extra copy. Every other reader of the catalogue must still get complete sets with an exact count.

Today CBookDatabase's OpenQuery, SelectAllBooks, SelectReadBooks and SelectUnreadBooks take no choice of how rows are read. The record set reads the whole SELECT when opened, so GetRecordCount is exact before any move. The view's FillList, RunSearch and WorkOutCatalogue only walk the rows forward once, yet they pay for the full read. I am giving each of these methods a RecordReading parameter that defaults to Whole and passing it through to CEngineRecordset::Open. Existing callers keep their behaviour, and only the listing paths ask for Forward. I am not adding separate forward-only methods because that would duplicate every select.

A forward set reports a count of -1, so callers that check GetRecordCount() > 0 or <= 0 have to check IsEOF instead. That applies to FillList, RunSearch and WorkOutCatalogue. Tests should check that a forward listing fills the same rows as a whole read, that an empty result counts as nothing found, and that a default call still gives an exact count.